The sheet tests still drive the printers through the old layout-input shape. That shape mixes each sheet's example texts with the settings shared by every sheet. It also has separate one-character and two-character entry points, and a switch that decides between two sources of example text. Printing now keeps these apart: the character, the sheet number and that sheet's example texts travel with the sheet, and only the real settings are shared. The one-character sheet tests should exercise that arrangement and still check the same positions, sizes, counts and failure behaviour.

Today the one-character sheet tests build a `LayoutInput` from `sheetSettings()`. When a test needs a practice-line example, it writes it into `settings.text50` and then calls `printOneChar(s, settings, ch, number)` through the `drawOne` helper. So a per-sheet value sits on an object that otherwise holds the font, scale, offset, headings and trace shade. The two-character tests go further and write `text51`, `useSentenceTexts` and `sentenceTexts`. That leaves the printer choosing between two example sources, and a test has to assert that one of them is ignored.

The new shape is `SheetSettings` for what every sheet shares, plus a `SheetContent` holding the character or pair, the number and a two-entry array of examples. A single `printPractice(surface, count, content, settings)` takes 1 or 2 for the kind of sheet. I could keep `printOneChar` as a thin wrapper in the test helpers, but then the tests would no longer show the call real code makes. Calling `printPractice` directly means the one- and two-character suites go through the same dispatcher.

In this file, `drawOne` takes a `const SheetSettings &` and gains a trailing example parameter, empty by default. It builds `SheetContent{ch, number, {example, {}}}`, which leaves the second example empty because a one-character sheet has only one. The callers that set `text50` now pass the example instead. `OneCharSizes` passes "山川", and `ModelTracingAndPracticeLine` passes "上下左", with "山" and 7 spelled out because they come before the example in the argument order. The other tests only change the declared type: offset and shifting, headings with an empty sixth heading and an empty character, full-width sheet numbers, and the at-face vertical layout. Their expected positions and counts stay the same, since the drawing itself is not meant to change.

The failure test calls the printer directly in three places, and each one moves to `printPractice(s, 1, SheetContent{"山", 7, {}}, settings)`. The cases stay as they are. A `PickySurface` that rejects the font and the text "字" is tried in both horizontal and vertical faces, and still gives 33 or 32 lines and seven prints of "山". A plain `RecordingSurface` with a "grey" trace shade still gives colour 0 on the first tracing copy. A surface whose EndDoc fails must still throw `PrintSurfaceError` out of the dispatcher. That last case matters most: whatever the dispatcher does around the sheet, the end-of-document failure has to reach the caller.

The edge cases sit in the example handling. With an empty example, the model and tracing copies of "山" number seven. With "山川", the practice line adds an eighth print, the first character of the example, and the size test depends on that. An empty character, as in the headings test, must still give headings and the number and no model prints. These checks now show that the example comes from the content and not from settings.

Outside this file, the vertical one- and two-character suites and the two-character horizontal suite need the same treatment. Their helpers take an examples argument too. The test that checked "日" was not printed when sentence texts were on loses that assertion, because the choice of source no longer exists in the printer. The integration test that used `printOneChar`/`printTwoChar` with `text50`/`text51` gets small local helpers that pass a fixed pair of examples.